A TIME host value written to an ODBC time today wraps at midnight. A time of 86399.6 seconds rounds to 00:00:00, and a time of more than 24 hours is not carried as hours at all. A duration-like TIME should keep every hour it has, so that 23:59:59.5 and 24:00:00 both come out as 24:00:00. Negative times and times with more hours than the target holds should be refused.

There is also no way to send a TIME as text that keeps its fractional seconds at a chosen number of digits. Inserts need that text, and it must agree with the whole-second structure.

Today the header promises that no hour is ever 24. A time that rounds up to midnight becomes 00:00:00 of the next day where there is a date, and plain 00:00:00 where there is none. For a TIME kind that is wrong: there is no day to carry into, so the rounding throws away a day. I want the odbc_time path to treat the hours as all the hours of the value. dt_to_odbc_time should give 24:00:00 for 86399.6 and 25:00:00 for 90000. It should reject negatives and anything beyond what the structure's hour field holds.

The time2 structure keeps its wrap-to-the-next-day behaviour, and so do timestamps, whose date carries. In the source, stamp_of currently rounds before it splits the value. It then checks the pre-rounding date only when the clock lands at midnight or carries a day. I'd rather split first, check the date as it is, and then round the time with read_day_clock. That is simpler, and it still refuses a value whose own date the host can't represent. I need to confirm read_day_clock's carry semantics match what time2 and timestamps expect.

For text, I add a function writing "hh:mm:ss" plus a point and 1–9 digits, rounded half up. Decimals outside 0..9 mean nine. It writes into a fixed buffer of DT_TIME_TEXT_BYTES, with hours capped at DT_TIME_TEXT_MOST_HOURS so the buffer bound holds. It takes kinds 0, 2 and 3 and refuses the missing value, infinity, negatives, DATE and 100000 hours.

Tests should pin several things. One is the 24:00:00 endings. Another is 12:00:00.25 at one digit becoming .3. A third is the cap at nine digits. The whole-second text must agree with dt_to_odbc_time field by field. A sweep should check the text's length and fields against the exact rounding.